Some lines in the map file reader's size checks are wrapped in a way the project's formatter does not accept. The two error calls in ReadMapFile need to be laid out the way the formatter wants. Only the layout changes. The messages and the checks must stay exactly as they are, so the formatting check passes again.

ReadMapFile rejects a map in two cases. The first is when the width or height is below 1 or above MapSizeLimit. The second is when either is below MapMinWidth or MapMinHeight. Each case builds a Problem at line 1 with a concatenated message. Both calls keep the message on the same line as fileName and 1, with the continuation pushed far to the right. The line width the formatter now applies, probably set in a shared config, wraps these differently. It wants the message to start on its own line aligned under fileName, with each continuation indented further. The same rewrapping shows up in the test sources and in the recording kit.

I'm only moving whitespace. Every token stays in order, so the "size W x H is outside 1..N" text and the "smaller than the 20 x 15 view" text are unchanged, and so are the conditions and the early returns. No new test is needed. The existing map-loading tests that compare these error strings should keep passing, and a clean run of the formatter check confirms the layout.